The file-error messages count the characters of a too-long name or path with a private UTF-8 counter that lives only in this file. The report code now needs that same count elsewhere, and two copies of the rule would drift apart. The count should be the one the shared text utilities give, so that every message says the same length for the same name, accented letters counting as one. The wording and limits of the messages stay as they are.

Right now this file has its own `caracteres` helper. It counts the bytes of a string_view that are not UTF-8 continuation bytes, meaning it skips any byte whose top two bits are 10. `nom_trop_long` uses it to find the first path component longer than `nom_max` (255). `texte_trop_long` uses it to write the count into its message, for the too-long name or for the whole path. The counting itself is correct. The issue is that the report code also needs a character count, and a second private copy there could disagree with this one.

I'm moving the count into the shared text module as `nb_caracteres_utf8`, declared beside `debut_utf8`. It uses the same byte rule, so a stray continuation byte still counts as none, not as one the way `debut_utf8` treats it. Here I delete the local helper, include "base/texte.h", and call the shared function in all three places. That keeps the `> nom_max` comparison and both message texts exactly as they are. The `<algorithm>` include is still needed for `std::min`.

A test should check the shared function: ASCII, "é" counting as one, an empty string, and a lone continuation byte, which is not counted. It should also check that a 256-character name made of accented letters is reported as too long with "256 caractères", while a 255-character one is not.